The dots and bands on the chromaticity plot are filled with sRGB colours that ignore which basis the plot is drawn in. Converting a pigment's tristimulus values to a hex colour always assumes one fixed white, so when a calculation runs in a basis with a different white point, the pigment swatches, locus bands and legend swatches show slightly wrong colours. That is misleading on a picture meant to show what each pigment looks like. The displayed colours should be computed against the white of the basis currently in use, everywhere the plot shows a pigment colour.

Today hex_colour takes only a Tristimulus and calls colour::srgb_colour(pigment) with no white. Whatever that one-argument call does internally, it cannot know which basis the picture was built from. Yet plot_picture already has a basis in hand: legend_entries reads basis.facts().spectrum_first_nm and spectrum_last_nm for its text. So the basis is known at the top level, but it never reaches the colour conversion. That gap is the cause: the fill colours come from a fixed reference, not from the basis's white.

The conversion itself presumably has to accept a white. I expect srgb_colour to gain an overload or a parameter that takes basis.white(). That part lives elsewhere and still needs a look, along with whatever chromatic adaptation it applies. Here my job is to carry the basis to every place that turns a tristimulus into hex.

I could stash the white in a file-level variable, or compute all the hex strings once in plot_picture and pass the strings down. A global would be hidden state in a function that is otherwise pure. Precomputing strings would force a new structure that pairs each ShownPigment with its colour. Passing a const colour::Basis& down the existing call chain is the plainest route. It matches how legend_entries already receives basis, and it keeps hex_colour a small pure helper. So hex_colour takes (pigment, basis) and reads basis.white() itself, and the callers pass the basis through.

The call sites are draw_pigment for the dot fill, draw_bands for the middle band or the two end bands, and legend_entries for the band swatches. Both draw_pigment and draw_bands gain a basis parameter, and plot_picture passes its basis into both. In draw_bands I compute the first pigment's hex once at the top and reuse it in either branch. The second pigment's colour is only needed in the non-pair branch, so it stays computed inline there. The legend must use exactly the same conversion as the bands. Otherwise the swatch next to "band l to lc" would stop matching the band it labels. That is why all three sites have to switch together and none can be left on the old call. Any other caller of hex_colour elsewhere in the file would fail to compile, which helps me catch stragglers.

On edge cases: the pair branch has only one band and one legend swatch from first, and the non-pair branch has two. Both stay structurally as they are. Only the colour string changes. Out-of-gamut clipping and rounding to eight bits remain the job of srgb_colour. The hex formatting loop over red, green and blue is untouched.

For tests, I want a basis whose white differs from the default and a fixed pigment. The test should assert that the dot fill, the band stroke and the matching legend swatch all carry the same hex. That hex should equal srgb_colour(tristimulus, basis.white()). For the default basis, the output should stay whatever srgb_colour gives for that basis's white, probably identical to before if that white is the old fixed one. A check across both branches guards against a band and its legend entry drifting apart.